Converting shapes to paths, and baking transforms into shapes, can change how a document renders when its style sheet selects elements by type. A rule such as `rect { fill: red }` stops applying once the rect becomes a path, and a `path { … }` rule starts applying to former circles and lines. Neither pass checks for this today. Both should leave a shape alone when a sheet's type selectors could change which rules select it. The transform pass also does paint and style work for every element, including ones no transform reaches, and should skip that work.

Today `convert_shape_to_path_pass` renames a plain rect, circle, ellipse, line, polyline or polygon to "path". It only gathers document facts for the non-line kinds, to avoid markers and circle/ellipse dashes. It never asks what the style sheets select by type. `learn_transform_facts` marks a transformed shape as bakeable from its effects, its url paints, its inert children and its finite geometry. Baking probably turns a non-path shape into a path as well, so it has the same blind spot. A sheet rule keyed on `rect` or on `path` changes which declarations match once the element name changes. The output then draws differently.

The facts side gets a new set of type names read from each non-at-rule sheet prelude, plus a predicate `sheet_selects_shape_kind(facts, shape)`. It is true when the sheet names the shape's own kind or names "path". Renaming stops the old rules from matching and may start the `path` ones. I prefer this to trying to re-resolve the cascade for the renamed element. It is a cheap, conservative check, and being over-cautious here only costs a missed optimisation. The name scanner skips bracketed attribute selectors and opaque text, and ignores names right after `.`, `#`, `:`, `-` or `\`. A name inside something like `:not(rect)` is still counted. That errs toward refusing, which is the right direction. A universal selector selects both names alike, so it needs no entry.

In the conversion pass I gather facts for every shape kind now, not only rect, circle and ellipse. The type check applies to lines and polylines too. The marker rule stays limited to rect, circle and ellipse, and the dasharray rule to circle and ellipse. So a line with markers still converts if no type selector gets in the way. The facts are gathered without references, as before, since this pass never asks `is_referenced`. In the transform pass the bakeable condition gains `name == "path" || !sheet_selects_shape_kind(...)`. An existing path keeps its name, so type rules cannot shift for it.

While I'm in `learn_transform_facts`: it currently builds an `ElementStyle` and a `PaintState` for every element, even though only shapes some transform reaches are ever judged. `PathMerger` already has the lazy approach I want. It keeps a stack of optional states and fills them in from the deepest known ancestor only when asked. I'll lift that into a `PaintTrail` class next to `paint_state_of`, with `enter`, `leave` and `parent_state(context, facts)`. Both walkers then use it. In the transform walker, the style, paint state, isometry, effects and referencing facts are computed only when `reached` is true. Otherwise nothing is computed, and an empty entry is pushed to keep one entry per open element. Unreached elements were never bakeable anyway, because `reached` was part of the condition, so dropping it from the inner test changes nothing. I still need to check that the `leave` logic for groups doesn't depend on those fields for unreached elements.

The invariant to protect is that the trail's entries line up with `context.ancestors()`. Every path through `enter` must push exactly once and `leave` must pop exactly once. In `PathMerger` that means `paint_.enter()` where it used to push `nullopt`.

Tests should cover several cases. A rect under a `rect { … }` sheet stays a rect, and a circle under a `path { … }` sheet stays a circle. A class-only or `#id` selector doesn't block conversion. A line with markers and no type selectors still converts. A transformed rect is not baked under a sheet that names rect or path, while a transformed path is still baked. Merge and bake results on documents without such sheets should stay unchanged.